When the tool grants everyone full access to the hosts file, it runs cacls.exe in a minimized window, and that window still takes focus from whatever the user is doing. The grant should run without stealing focus, still minimized, still checked the same way.

Right now GrantHostsAccess asks the platform to run cacls.exe with WindowStyle::Minimized, the path and the localized Everyone group name, and GrantTimeout. It reports failure if the program does not finish in time or exits nonzero. A minimized window can still be activated, which is probably why focus jumps when the grant runs. What I want is Windows' SW_SHOWMINNOACTIVE, so I'll use a MinimizedInactive style rather than touching the arguments or how the program is launched. The timeout handling and the error messages stay as they are.

The enum value has to map exactly to the Win32 constant. I'll add a static_assert next to the existing MessageBox ones that pins WindowStyle::Normal to SW_SHOWNORMAL and MinimizedInactive to SW_SHOWMINNOACTIVE. I still need to check that the platform layer passes the style straight through to the show command. The existing test that records the run should now expect MinimizedInactive, while the program name, the arguments and the 30-second timeout stay pinned as before.